The differential test that drives our memo and Qt's plain text editor side by side reports failures that are not real bugs. After a resize, Up and Down land in different places: the memo aims from where the caret shows now, while Qt's editor aims from where it showed before the rows rewrapped. Random clicks on the last row in view also diverge once the reference is scrolled. The test should tolerate both known differences, and its header should document the resize one.

RandomPlace picks a row between the scroll value and top + max(1, whole) - 1, where whole is how many rows of line spacing fit in the memo's viewport height less 9. That count only covers rows the memo shows whole. When scrolled, the reference draws its rows a few pixels lower, so its last row in view can be cut, and a click there makes it scroll while the memo does not. I'll use max(1, whole - 1) so the pick stays one row short of the memo's last whole row. The max keeps at least the top row available in a very short view, and the upper bound still stays within rowCount() - 1.

The resize mismatch comes from the remembered aim. Qt's editor keeps aiming from the caret's x before the rows wrapped again. The memo aims from where the caret is now. I can't make them agree without copying that quirk, so I'll treat it like the page keys already are. Resize sets aimLost_, and the vertical keys are left out until the caret moves across again. The header gets a matching entry. In the memo itself, Up and Down should find their place through the same code as a click, PositionIn. That way the wrapped-row rule, and the fix that a tab is not a trailing space, apply to both. The test should then confirm that clicks in rows both editors show whole still agree. It should also confirm that vertical moves are compared again after a resize once a horizontal move has reset the aim.